The web platform decides by its own inline rules whether a page-requested accessible action is allowed, and it builds the resulting event by hand. These rules can drift from the rules other platforms apply. Requests should be accepted or refused under one shared set of rules, so every platform behaves the same.

Today, when the page asks for an accessible action, Translate looks the node up in mirror_ and drops the request in four cases: the node is missing, the node's action bits lack ActionBit(in.action), the node is disabled, or the tree's root node (nodes[0]) is disabled. It then fills in a WindowEvent of kind AccessibleAction field by field and copies text only for SetText. All of this repeats logic that probably exists, or should exist, in the platform-neutral layer. That is why I'm pulling in AccessibleQueries.h. I'll call RefuseAction on the window's tree and the node, and continue only when the result is ActionRefusal::None. I'll build the event through AccessibleActionEvent. Writing one more inline check would keep the web copy out of step with the shared one.

I keep the null check on the node, because RefuseAction takes references. I also need to confirm that RefuseAction covers at least the old conditions, including the disabled root. The empty-string text for actions other than SetText should match the event's old default. Tests should pin down four cases: an unsupported action, a disabled node, and a disabled root are all dropped, and a SetText request carries its text through. The role-name table in the sibling file moves to the same shared ByRole helper.